The program links Qt Multimedia, with PulseAudio and its codecs, and Qt Print Support, with CUPS and Kerberos, straight into the executable. The window cannot appear until those large libraries are loaded. Loading them should be put off until sound or printing is first used, or until soon after the window is painted. If either part is missing, sound should simply stay silent and printing should say why it cannot print.

Today QtSound holds a QHash of QSoundEffect objects, one per file, created the first time that file is played. play() stops everything, returns early if the file does not exist, returns early if the effect's status is Error, and otherwise plays it. The destructor deletes every effect. Creating the effect lazily postpones setting up the audio back-end, but the executable still links Qt Multimedia, so the dynamic loader pays for it before the window shows. The only way around that is to move QSoundEffect into a shared library that is opened at runtime. QtSound then loads it through a ModuleLoader for kSoundModule and creates the player through the exported kCreateSoundModule factory, which returns an ISoundModule.

The player is created on first use. If the module is missing, or the symbol cannot be resolved, player() returns nullptr and play() does nothing, the same as any other sound failure. stop() must not load the module, because nothing can be playing without it, so it only checks player_. preload() loads the module and calls warmUp() so the first sound is not late. The file-exists check and the Error-status check probably move into the module, which needs a look. The QFileInfo and QSoundEffect includes go away, and the header takes the module directories, with defaultModuleDirs() as the default. A test should confirm that with no module at all, play, stop and preload are all silent and do not crash.